The reminder check at startup opens the year's planner file with a plain blocking read. If a FIFO, a link to a device such as /dev/zero, or a folder sits where that file should be, startup can hang or misbehave. Such an entry should be skipped straight away and treated as "no reminder", so the program always starts.

Right now readPlannerRecord opens the planner file with a std::ifstream, seeks to recordNumber - 1 times kPlannerRecordLength, and reads kReadLength bytes. Opening a FIFO that way waits for a writer, so checkReminder never returns. A symlink to /dev/zero would open and seek and then hand back a full buffer of zero bytes. A directory's behaviour depends on the platform. RecordFile::load already guards against this: a non-blocking open, an fstat with an S_ISREG check, and an EINTR-aware read loop. I want that logic in one shared helper, readRegularFile, in common/core/regular_file.h. It takes an optional offset and length and reports Missing, ok or failure. RecordFile::load and the planner can then both use it instead of duplicating the checks. For the planner I pass the record offset as a uint64_t and reject the read unless it succeeds and returns exactly kReadLength bytes. A short file therefore still yields nullopt, as before.

The test builds each of the three cases under the name plannerFileName(2026). For the FIFO it wraps checkReminder in finishesPromptly so a regression fails the test instead of hanging it. In every case it expects no reminder.